The call audio streams are nameless in practice. The microphone capture shows up as "capture" and the playback as "playback" in the desktop's volume control, so a user cannot tell which application or purpose they belong to. The sound server's policies also do not treat them as a phone call: music is not paused, and calls are not routed to a headset. Both streams should be labelled for what they are and marked as call audio, so that the desktop handles them like any other call.

Right now `PcmCapture::open` and `PcmPlayback::open` each create their stream with `pa_stream_new` and a bare name, "capture" or "playback", and pass no property list. That name is all the volume control can show. Because no media role is set, modules that act on role, such as ducking or corking other streams during a call or preferring a headset, never see these streams as phone audio. The cause is simply the missing metadata at stream creation.

I'll add one small helper, used by both open paths, that builds a proplist with `PA_PROP_MEDIA_NAME` and `PA_PROP_MEDIA_ROLE` set to "phone". It creates the stream with `pa_stream_new_with_proplist`, passing the same sample spec and a null channel map as before, then frees the proplist. The stream copies the properties, so freeing right away is fine, and it happens on the failure path too. A null return still turns into ENOMEM in both callers. I prefer a shared helper over two copies of the proplist code because the role has to stay the same for both directions. I'll use "Call microphone" and "Call audio" as the names, since they are what a user reads in the mixer. Both calls stay under the existing `PulseContext::Lock`.

The sound-server harness probably needs a look, because tests start and kill a server repeatedly. A killed PipeWire server leaves `pipewire-*` sockets in its run directory, and the next start would then wait on a stale socket. `stop` should clear those along with `m_socket`. A test should open both streams against the test server and check through pactl that each one carries the expected media.name and media.role "phone".